The compile window is awkward to use from the keyboard and with a screen reader. Tab order only partly follows the screen: the value register hands off to the listing and nothing else is ordered. The optimise and hand-off buttons have no key shortcuts. The listing's spoken name is the same as its caption. The interval and trace settings are forgotten between sessions, as they are on the other translation screens. The name-table colour marks are painted by hand-built code that differs from the other windows. This window should behave like its siblings.

Today FrmCompile::build creates the listing with a direct setGeometry and gives it the accessible name "オブジェクト", which is the same word as its caption. The only tab-order fix is one setTabOrder call, from m_rpn.Text2 to m_list1. Everything else takes whatever order the widgets were created in. That leaves the expression, the interval, the run buttons and the two form-specific buttons (command5 and command6) in no deliberate sequence. In refresh, each name label gets setBackground for its mark, followed by about half a dozen lines of QPalette code that switch the text to white on Blue and black otherwise. The listing and Frame3 only get setBackground, so no text colour is chosen for them.

The other screens are moving to a set of shared helpers: placeAt for geometry, setTabOrderChain, rememberControls with a restoreRemembered hook, and paintMark with a MarkSense that says what the mark means. Form2 and Form1 already use them. This form should follow the same pattern rather than keep its own one-off fixes.

For tab order I want one explicit chain in reading order. It runs through the inputs (Text1, Text2, Text3), then the run controls (Command1, Check1, Command3, Command4), then the optimiser and hand-off (command5, command6), then the reset (Command2), and ends on m_list1. I considered adding more single setTabOrder calls, but they only fix pairs, and pairs break silently whenever creation order changes. A chain states the whole order in one place. command5 and command6 get Alt+O and Alt+G through giveShortcut. I still need to check that those letters don't clash with mnemonics already used in the window or on the shared RPN controls. The listing's accessible name becomes "オブジェクトの一覧" so a screen reader doesn't announce the caption twice. Its geometry goes through placeAt, which probably ties it into the shared scaling or layout.

For persistence, rememberControls(m_rpn.Text3, m_rpn.Check1) registers the interval and trace controls. restoreRemembered takes two optionals and applies only the values that are present, through m_engine.setText3 and setCheck1, then calls refresh so the widgets show what the engine now holds. A missing value leaves the engine's default untouched, which matters on first launch when nothing has been stored. The method body matches Form2's, so the signature should match whatever the base class declares.

For colouring, the hand-written palette block gives way to paintMark with MarkSense::NameTable. The white-on-Blue rule then has to live inside paintMark for that sense. The listing and Frame3 use MarkSense::Blink. Once the palette code is gone, the QPalette include is no longer needed. One thing to confirm: the old code only called setPalette when the colour actually changed. paintMark should keep that guard so refresh doesn't repaint on every timer tick.

Tests should pin down several things. The focus chain from Text1 should run through to List1 in exactly this order. Alt+O and Alt+G should trigger command5 and command6. List1 should carry its new accessible name. A name label marked Blue should render with white text, and other marks with black text. restoreRemembered should apply a present interval and trace, and leave them alone when the optionals are empty.